Merging the parts of a plan (`propbf plan merge`) reads every part file whole into memory, then parses each into full records with all counts, before summarising. With large plans and many parts this takes as much memory as all the parts together, which can be more than a machine has. Merging should use memory that grows only with what the summaries need, not with the size of the files or records. It should still refuse bad parts with the same messages, and name a part that cannot be opened or read. A last line without its line feed should still count, and a line cut short should be refused at its line number.

Today `merge` calls `read_input_file` for each part, passes the whole string to `parse_plan_part`, and collects `PlanPart` values that each carry a full `std::vector<DatasetRecord>`. Only then does `merge_parts` check headers, shards and data sets and build the summaries. So everything, including each record's `counts` or `successes`, stays in memory at once. Yet the summaries only need, per record, its size and data set and, per hypothesis, the factor, model probability and sweeps.

I'll split this in two. `read_plan_part` reads a part from an `std::istream` a line at a time. It reads in fixed blocks and keeps the unfinished start of a line pending. It hands each record to a callback along with the header read so far. `kMaxPartLineBytes` caps a single line, so a file with no line feeds can't grow the pending buffer without limit. A `PlanMerge` class takes the parts one by one. `add_part` checks each header against the first (plan, version, shard count) and refuses a part given twice, tracked in a set of shard numbers. Per record it keeps only a place index (size index × datasets + data set), two doubles and a sweep count per hypothesis. `summaries(header)` then checks for missing parts and for missing or repeated data sets, and builds the result. Line-level checks move into a helper, `read_part_line`, so error messages stay as they are. The command opens each file with `std::ifstream` and names a file it cannot open.

Edge cases the tests should cover, run against the same a1/a2 parts:
- A last line without its line feed still parses, and the merge output matches the normal merge.
- A part cut inside its last line is refused at that line number with the "not a line of JSON" message.
- A missing file gives "cannot open the part of a plan".
- A directory opens but fails on read, so the read error needs `errno` through `strerror`, giving "cannot read the part of a plan: Is a directory".